Several GUI tests each carry their own copy of the same code: render a widget alone onto a transparent image and look for pixels near a given colour. These copies should share one helper so the tests stay consistent and new tests can reuse it without copying it again.

This test renders the select button into a transparent ARGB32 premultiplied image. It uses empty render flags so that only the button is drawn, not the window background, and then compares the result with an expected image. The ElidedLabel and Spinner tests each have a private frame() doing the same thing. Those tests also repeat a colour-near scan, and the Spinner copy uses its own inline thresholds. I'm moving both into one shared test header. It offers test::rendered and test::paintsNear, and paintsNear takes an optional tolerance, so the spinner's looser red check can become a call with 56.

In this file only the render step changes. The expected image is still built by hand, because the test draws its own reference into it. So I include the header and replace the three lines with test::rendered(select).

The helper has to keep the exact same format, the transparent fill and the empty RenderFlags. Otherwise the pixel comparison against expected would drift, and these existing tests will show if it does.